The account tests hard-code the version line as "krcan 338-g376e (build 338)". That only holds for one particular build. The real name and build number come from git when the program is built, so any build from another checkout or a later commit fails these tests even though nothing is wrong. The tests should expect whatever version this build reports, so they pass on any commit and still check that the --version line appears exactly where it should and is absent where it should not.

Right now the Account tests compare the output of `krcan --version` against a fixed string. ReadingTakesWhatTheFileHolds expects the whole output to equal "krcan 338-g376e (build 338)\n". BadInputsLeaveTheStoredFileAlone uses it twice. It checks that the fragment "krcan 338" is absent after a refused option, and it checks that the full line is present once a later command still runs. Both checks are tied to build 338, while the binary's name and number are set from git at build time.

I'd rather not pass a fixed version into the build for tests, because that would stop the tests from checking what users actually see. The build already exposes its own identity through `selfupdate_this_name()` and `selfupdate_this_version()` from selfupdate.h. So I include that header and build one constant, kVersionLine, in the anonymous namespace: "krcan " + name + " (build " + number + ")\n". All three checks use it. Other test files that print the version line, such as the online and update tests, need the same treatment and will build their expected text the same way.

One detail is the absence check. It currently searches for the bare prefix "krcan 338". With a generic version I can't use a numeric prefix, so I search for the full line instead. That is still meaningful, because a refused option must stop the run before --version prints anything. I also need to confirm that the refusal messages never contain the full line by chance. The tests should pin exact equality for --version output, absence after a refusal, and presence after a blocked folder.